Two things are wrong with the frame window's bars. First, hiding a bar that sits as a band inside a rebar leaves its band behind: the window disappears but the rebar keeps the empty space, so the layout looks broken. Toggling a bar off should make the rebar close up around it, and toggling it on should bring it back. Second, hovering over toolbar buttons shows a tooltip, but the status bar stays silent. The status bar should show the button's command prompt while the pointer is over it, as it does for menu items, and return to the idle text when the pointer leaves.

Today ToggleBar just calls ShowWindow on the bar with SW_HIDE or SW_SHOWNOACTIVATE and then RecalcLayout. That works for a bar that is a direct child of the frame, but a bar hosted as a rebar band is owned by its band. Hiding only the child window leaves the band, with its gripper and its height, in place. The rebar needs RB_SHOWBAND on the band index so it removes or restores the band and reflows. The band then shows or hides the child itself, so in that case I should not call ShowWindow as well.

To find the band, I check whether the bar's parent has the rebar window class. I compare the class name case-insensitively against REBARCLASSNAMEA. Then I walk RB_GETBANDCOUNT bands and ask each for its child with RB_GETBANDINFOA, comparing hwndChild. I set cbSize to REBARBANDINFOA_V3_SIZE, not sizeof, so older common controls accept the structure. I only ask for RBBIM_CHILD. The helper returns -1 when the parent is missing, is not a rebar, or no band holds the bar, and ToggleBar falls back to ShowWindow. It's a static member because it needs no frame state. I compute the show flag once from IsVisible before acting, and still call RecalcLayout afterwards, since the rebar's height change has to be taken up by the frame layout.

For fly-by prompts, the toolbar sends TBN_HOTITEMCHANGE through WM_NOTIFY. The current WM_NOTIFY case only tries OnToolTipText, so I give it a block: tooltip first, then, if the notification comes from toolBar_ and carries that code, pass the NMTBHOTITEM on. With HICF_LEAVING or an idNew of zero, the status bar goes back to the kIdsIdleMessage text. Otherwise it shows PromptText of the string resource for idNew, the same prompt the menus use. I return 0 so the toolbar goes ahead and changes its hot item; a nonzero return would block that. The header has to include commctrl.h for NMTBHOTITEM, and the class comment should say prompts now cover toolbar buttons.

A test should toggle a rebar-hosted bar off and check that the rebar's band is hidden and the rebar shrinks, then toggle it back on. It should also check that a plain bar still just hides and shows. For fly-by, moving the pointer over a toolbar button should put its prompt in the status bar, and leaving should restore the idle message.